The benchmark's scripted input never takes the game past the title screen. So the frames timed across the run mostly measure an idle attract or title loop, not real gameplay. The button sequence should leave the title early and then drive the player through gameplay-like motion for the rest of the run.

Right now ButtonsFor cycles a fixed pattern every 20 frames from frame zero: nothing, B, Right+C, Start, Left+A, Down. Start only comes up as one slot in that rotation, during frames 60–79 of each cycle, mixed in with button presses aimed at a title screen. It may never register as a clean press, and if it does it can pause or toggle things later. Probably the game just sits on the title, so the emulation cost being measured isn't that of gameplay.

I'll leave the first 60 frames with no input, which should give the game time to boot. Then Start is held for frames 60 to 69 only. After that the loop runs as movement, entering partway at Left (frame 70 is index 3): Right, Right+C, Right+B, Left, Left+A, Down, then a rest slot. Keeping Start out of the loop stops it from re-pausing. The loop is indexed by frame/20 over std::size(pattern), so it stays in bounds. Whether 60 frames is enough to reach a state that takes Start still needs checking by looking at the output.